Several test files each define their own copy of the same byte-buffer alias and the `Put` helper that appends a value's raw bytes. The copies can drift apart and make adding new record-reading tests tedious. Every test should use one shared definition of these helpers.

This test file defines `Bytes` as a vector of `uint8_t` and a templated `Put`. `Put` memcpys a value into a raw array and appends those bytes to the buffer. It uses the value's in-memory layout, so the order is the host's native byte order. The implant test file carries an identical copy, and probably other test files do too. I want one shared header, `QlmBytes.h`, that exposes `Bytes` and `Put` in a `QlmBytes` namespace. Each file then pulls them into its anonymous namespace with using-declarations. That way the existing call sites and file-local helpers like `PutString` and `Triangle` keep compiling without edits.

The shared `Put` has to behave the same: same native layout, no padding, appended at the end. Otherwise the serialized fixtures change silently. The `<cstring>` include in this file may become unused, which still needs a look. No new test is needed, because the existing record-reading tests should pass unchanged and that pins the byte layout.